The cosmos picture takes the Saturn ring colour, the "show region number" switch and the shown region from the surface designer window's controls. It only finds them by looking that window up by name. If the window has never been made, the picture silently falls back to defaults, and the values the user set are ignored. These three values should live independently of the window. The picture should always draw with them, the designer should show and edit them when it exists, and changing the region from outside should update the designer's spin edit.

Right now GatherCosmosOptions does a dynamic_cast on Screen().FindForm("ImgDes"). It reads SatRingEdit's text, trims it, and parses it with StrToIntDef0 into SatRingColour. It also reads ShowNumbBox->Checked() and NumSpinEdit->Value(). The TImgDes constructor hard-codes "11189177" into SatRingEdit. So the defaults exist only inside the widget. Any run where the designer window is never opened draws without them, and the saved window state cannot reach the picture either. The cosmos view's own switches (EqatorBox, ImageBox) already go through CosmosSettings, found via p.Find. The designer's three values should follow that same pattern.

I'll define SurfaceDesignValues with RingColour as a string defaulting to "11189177", ShowNumber false and Region 0. SurfaceDesignSettings wraps it under the "ImgDes" name and declares SatRingEdit, ShowNumbBox and NumSpinEdit, so the keys match the controls. Parsing the ring text moves into a RingColour() accessor that returns an empty optional for blank text, which keeps the old "empty means leave the default colour" behaviour. GatherCosmosOptions then reads from p.Find<SurfaceDesignSettings>() and never touches the form.

TImgDes gets the settings by reference. RegisterCosmosTools takes them too, and the caller passes p.Own<SurfaceDesignSettings>(). The factory lambda captures the reference, which is fine because the program owns the settings. In the constructor I drop the literal, seed the three controls from design_, and call design_.Bind(*this). Binding probably handles the edit and the checkbox by name. The spin edit is the awkward one, because its OnChange clamps the value against regions_.LastIndex and forces 0 to 1 when regions exist. So I write the value back myself with design_.Set(&SurfaceDesignValues::Region, ...) after the clamp, which stores the corrected value rather than the raw one. Going the other way, a Changed listener updates NumSpinEdit when the model's Region differs from what it shows. The inequality guard matters: SetValue fires OnChange, which calls Set, which fires Changed. Without the guard that loop could repeat. With it the loop stops after one pass.

The listener captures this, so TImgDes needs a destructor that unlistens regionListener_. Otherwise a closed designer leaves a dangling callback on settings that outlive it. The header forward-declares SurfaceDesignSettings and gains the member, the id, and the override destructor.

There are edge cases. A ring text the user blanks out should leave SatRingColour at its default rather than become 0. A region set before regions are loaded is stored as given, and the clamp applies once the spin edit changes, whether the user moves it or the Changed listener sets it. It is still open whether seeding the spin edit before OnChange is attached keeps the clamp from running on construction. I believe it does, since OnChange is assigned afterwards.

Tests should cover these points. Cosmos options should come out with the default ring colour, ShowNumber false and Region 0 when no designer has ever been made. Setting the values in the model must show up in the options without a window. Changing the spin edit must store the clamped value. Setting Region in the model while the designer is open must move the spin edit. Destroying the designer and then changing the settings must not crash.